Batch charting only accepts one JSON object per line. Most people who keep births in bulk keep them in a spreadsheet, so they first have to convert each row to JSON themselves. The batch should also accept CSV. The first row names the options, using the same keys as the JSON lines. Every later row is one birth, and it should be answered exactly as the equivalent JSON line would be. Ordinary spreadsheet exports must work: quoted cells, doubled quotes, line breaks inside quotes, CR LF endings and a byte-order mark. A header that names nothing usable should stop the batch before anything is written.

Today the batch reads its input one line at a time with readLine, which keeps at most a limit of bytes and reads past the rest. Each line is parsed as a JSON object, turned into arguments, and answered by WriteChartLineOfBatchLine with either a chart line or an error line carrying the line number. RunBatch returns only a bool saying whether the output held up. That bool has no way to report that the batch could not start at all, which a CSV header with no usable names needs to do.

I will not build a second path from CSV cells straight to arguments. Instead each row becomes the JSON line that asks for the same thing, and that line goes through the existing machinery. Validation, error statuses and output format then stay in one place, and a CSV answer is the JSON answer by construction.

The mapping follows a few rules. An empty cell, or false/no in any case, is skipped, so nothing is asked. True/yes becomes a boolean flag. Anything else is a string. A row may have fewer cells than the header, but more cells is an error of the form "the row has N cells, the header names M".

Reading the records needs its own scanner, because a quoted cell can hold commas, doubled quotes and line breaks. The scanner must count the line breaks it consumes, so that a row's number is the file line it starts on. A row holding a quoted newline therefore pushes the next row two lines on. CR LF ends a record at the LF. The byte-order mark has to be dropped before the header is read.

RunBatch's result grows into a struct with a problem string, the written flag and a count of lines answered. That change means every caller, probably including the command-line entry point and the existing tests, needs a look. The settings gain a switch that selects CSV input.

The test should compare the CSV output against what ChartLineOfBatchLine and ErrorLine give for the matching JSON text and line number, run with and without the byte-order mark. It should use a small block size so rows cross block boundaries. The cases to cover are:
- a plain row with CR LF endings;
- quoted cells with a doubled quote, an empty cell and a TRUE flag;
- a quoted line break followed by another row, to pin the numbering;
- a row with too many cells giving a status-2 error;
- a blank row answered as a blank JSON line would be.

It should also check that an unknown column, an empty input, and a header whose only other name is an empty quoted cell each give a problem and write nothing.